The tests for files that change underneath a command wrap an open file twice over. One wrapper runs a hook once a view of the file is made, and one runs a hook after the first write. Each repeats by hand the forwarding of every operation of `OpenFile` to the file it wraps. Adding an operation to `OpenFile`, or adding another such test file, means copying that forwarding again and keeping the copies in step. A missed operation would quietly skip the real file. I want the forwarding written once, with each wrapper holding only its hook, and no change in behaviour.

Today `HookedFile` derives from `OpenFile` directly. It keeps the wrapped file in its own `inner_` and passes `size`, `readSomeAt`, `isAt`, `identity`, `takeAccessOf` and the rest through to it. Its override of `map` calls `inner_->map` and then runs `hook_`. Further down, `AfterFirstWrite` does the same thing from scratch. It forwards `size`, `readSomeAt`, `cutBack`, `sync`, `close`, `tryLock`, `unlock`, `isAt`, `identity`, `takeAccessOf`, `map` and `copyFrom` one by one. It differs only in `writeAt`, which writes through and then fires its hook once through `std::exchange`. So almost all of each class is the same boilerplate, and the two copies can drift apart.

I want one plain forwarding class that owns the inner file and passes every operation through, including `map` and `copyFrom`. The two hook classes then derive from it and override only the step they care about. I could make a template or a single class that takes optional hooks for several steps, but the two wrappers fire at different points with different rules. `HookedFile` runs its hook on every `map`, while `AfterFirstWrite` runs its hook only on the first write. A generic hook class would need to know about both. Simple inheritance keeps each wrapper readable and leaves room for the next one.

The base class has to be non-final. Its `inner_` stays private, so the subclasses reach the inner file only through the base's own overrides. `HookedFile::map` calls `ForwardedFile::map` and `AfterFirstWrite::writeAt` calls `ForwardedFile::writeAt`. That way the hooks cannot bypass whatever the base does. The constructor reads `inner->path()` for the `OpenFile` base before `inner_` is moved in, as the current classes already do. Passing `std::move(inner)` from the subclasses is only a cast, so the pointer is still valid there. I mark the single-argument constructor `explicit` so that a `std::unique_ptr<OpenFile>` never turns into a wrapper by accident.

One thing to watch is completeness. If `OpenFile` has pure virtuals the base misses, the compiler will refuse to build the subclasses. But if some operations have default bodies in `OpenFile`, leaving one out would compile and silently stop forwarding. I still need to check that `OpenFile`'s virtuals all appear in the new base. That includes the ones between `readSomeAt` and `isAt` that `HookedFile` already forwards, and `map` and `copyFrom`, which `HookedFile` did not route through the inner file on their own before.

`HookedFile` also has a method after `map` that I keep as it is. `hook_` stays a member of each subclass. `HookedFile` calls it from a const `map`, which is fine because calling a `std::function` is const. `AfterFirstWrite` clears it in a non-const `writeAt`. Nothing outside these test classes needs to change. The tests that build them, such as the one where a command reads a file cut short, keep the same constructor arguments.

No new test is needed, since this is a refactoring of test helpers. What has to hold is that the existing tests using both wrappers behave exactly as before. A read through the view still sees the change the hook made, and the second write no longer fires the hook. If one of those tests starts passing for the wrong reason, the likely cause is a missing forward, so I will read the base against `OpenFile` once more.